The OpenGL 2D back end always takes its contexts from the GLX driver, so it only works with an X display. We also have an offscreen EGL driver, and the 2D back end should be able to draw through it, for headless programs and for running the rendering tests without a display. The program should be able to pick the plain OpenGL driver at run time, and switching back should be possible too. Images must keep working across a switch.

Right now the local GLDriver() helper returns GLGraphicsDriver() outright, and WithSharedContext also takes the concrete TGLGraphicsDriver to call SwapSharedContext. That ties everything to GLX. The plain drivers now share an abstract TGLContextDriver with a virtual SwapSharedContext, and both the GLX and EGL drivers implement it. So I'll hold the chosen driver in the module state as context_driver. GLZeph2DContextDriver() will fill it in with GLGraphicsDriver() on first use. Every delegation then goes through GLDriver(), so there is no need to branch on driver type in each call.

Switching drivers is the delicate part. Only one window system can have a context current on a thread at a time, so the setter has several steps. It closes the opened graphics. If our back end is the current driver, it clears the current graphics; either way it then clears TZeph2DGraphics' current. It tells the previous driver to set null graphics. Only then does it store the new driver and reselect the back end with GFX_DOUBLE_BUFFER, so the modes are enumerated afresh. A null argument means GLGraphicsDriver(), and choosing the driver already in use returns early. Tests should run each rendering case over both drivers and expect identical pixels. They should also check that images survive a switch.